The fuel calculator's altitude data lives in two separate tables: one holds the base consumption, the other the weight coefficient. Each is looked up on its own, and both cover the same 5000–12000 m span. In the base table the knot altitude always equals the band's lower edge. Callers have to look up the altitude twice and then combine the two results by hand. The two tables could also drift apart on band edges without anyone noticing. I want one source of truth per altitude band and a single way to get the consumption rate. Every computed value must stay exactly as it is today.

Today the header declares two band structs. BaseConsumptionBand carries lower, upper, knot, base and fall, and WeightCoefficientBand carries lower, upper and coefficient. There are two tables: seven base rows and five coefficient rows, where the last coefficient row spans 9000 to 12000. The base band comes from baseConsumptionBand(s), which returns a pointer or null. The coefficient comes from weightCoefficient(s), which returns an optional. The estimator computes the base with baseConsumptionOf and then adds g times the coefficient itself. It also checks the pointer and the optional separately, even though both cover exactly 5000 <= S < 12000. The fuzz harness repeats this by searching both tables with a shared lambda.

My plan is to fold everything into one Band row with lower, upper, base, fall and coefficient, in a single seven-row kBands table. Every knot equals its row's lower edge, so I can drop knot and measure from lower. The 9000–12000 coefficient row turns into three rows of 0.001, and I'll note that in a comment. bandOf(s) replaces both lookups. consumptionRate(band, v, mass) returns base − (V − lower) × fall + mass × coefficient. Putting it in the header keeps it inline, like baseConsumptionOf was. The optional include is no longer needed.

I could keep two tables and just wrap the lookups in one helper. That would leave the duplicated band edges and the redundant knot in place, which is the actual risk. I could also have the rate function take S and do the lookup itself, but the estimator needs to know the band exists for the out-of-range check, so it should hold the pointer. The arithmetic order matters because Checked may fault or round at each step. The base is computed first as Checked(base) − (v − lower) × fall, then Checked(mass) × coefficient is added to it. That is the same sequence as before, and the header comment says "in that order" so nobody reorders it. A small cost: the second pass now recomputes the base from the band instead of reusing the first pass's value. That gives the same result, as long as V is unchanged.

The edge cases are the band boundaries. The lower edge is inclusive, the upper edge exclusive, and there is no tolerance. 12000 and anything below 5000 have no band, and then the first rate is 0 and the result is OutOfRange. Previously a null coefficient drove OutOfRange; now a null band does, and since the ranges were identical this behaves the same. NaN S matches no row in either form. V is still not range-tested, because S chose the band.

Elsewhere, the estimator switches to bandOf and consumptionRate, and its out-of-range test becomes band == nullptr. The fuzz target's expected-outcome model uses kBands directly, with lower in place of knot and band->coefficient in place of the second lookup. Other users of the old names still need checking. Tests should pin the values at 5000, 5999.999, 6000, 8999, 9000, 11999 and 12000, including the coefficient of 0.001 across 9000–12000. They should check that each row's base meets the next row's base at the shared edge. They should also confirm that fuzz parity with the step-by-step model still holds, which shows the rounding order is preserved.